DOCX redaction leaves approved text readable in several common cases. A name split across two runs, as Word often stores it, is not replaced at all. Text in page headers is never touched. An original is only found when the part escapes its quotes, ampersands or apostrophes one particular way. Two approved texts that overlap leave part of the original behind (for example "abc" with "ab" and "bc" approved comes out as "aY"). Every approved text must be gone from the exported file wherever Word put it, because a leftover fragment defeats the point of redacting.

Today the redactor works on the escaped bytes of each text element and only in word/document.xml. The tests describe the result. A run split like "Jo" / "hn" keeps "John" and counts zero replacements. In a paragraph holding both a raw-quoted "a&amp;b" and a &quot;-escaped one, only the &quot; form matches. Every part other than the document body is expected byte-for-byte unchanged, the header included. For overlapping rows of equal length, the row given first wins and the other match is cut, so "abc" becomes "aY". Each of these leaves a reader able to see part or all of an approved text.

The root cause is probably that matching happens per text element on encoded character data rather than on what the paragraph actually reads. I want to match on the decoded text of a whole paragraph. I will still refuse to match across paragraph boundaries, and that test keeps its zero count. Once I find a match, I map it back onto the runs it covers. The new text goes into the first run touched, and the rest of the stretch is removed from the later runs. Those runs may be left with an empty w:t, which the split-run case expects exactly. One alternative is to keep byte matching and add more escaped variants of each original (&quot;, &apos;, raw quotes). It is fragile and still cannot see across runs, so I won't extend it.

I will merge overlapping matches into one stretch that carries the new text of the row given first. For "abc" with "bc"→Y listed before "ab"→X, the result is "Y", with no fragment of the original left. Some existing behaviour must survive. Inserted text is not searched again in its own pass, so "aa" with a→aa still gives "aaaa" and a count of 2. The replacement is still escaped as &lt;, &gt;, &amp; and &quot;, with the apostrophe left raw. Forbidden control characters are still dropped. Longest-first ordering and equal-length order still apply before merging.

Headers hold document text, so word/header1.xml gets the same treatment. The test expects the header's paragraph to read "[REDACTED NAME]", while every other part stays identical and timestamps stay within the window. Footers and similar parts probably deserve the same treatment, and that still needs a look. The export path elsewhere refuses a file in which an approved text would still be readable, for instance when one finding's replacement contains another's original. This redactor has to feed that check honestly, so the counts must reflect real removals.

The tests need to pin down several cases. A split across runs becomes "N" in the first run with an empty second run and a count of 1. Both escaped forms of "a&b" in quotes are found, giving a count of 2. O&apos;Brien matches the raw-apostrophe original, giving a count of 1. The header is redacted. Overlapping rows collapse to "Y\n" in the extracted text. Pending rows still leave the main part's bytes unchanged.